The job settings for creating links still pass bare integers: kind of work (0 for contents, 1 and 2 for the two index kinds), border type, area shape and similar values. Call sites and tests write magic numbers like 1 or 2 and nothing catches a mix-up. Each of these settings should have one shared named type that every layer uses, and the create-pass tests should say which kind they mean.

Right now `CreateOptions` carries an int `kindIndex`, and the `CreateTest::row` helper takes the kind as a bare number. So the create-pass tests read `row(one, 1, 1, 1, 1)`, and you can't tell which argument is the kind or which index it picks. `EntryRecognition` has its own `Kind` enum and `CreateJob` has `Index1`/`Index2`, so the same concept lives in several places. I'm moving these to one shared `WorkKind`, alongside `BorderType`, `AreaShape`, `ContentsReading` and `ContentsLinkPages`. Every layer then agrees on the values, and passing a border type where a shape is expected fails to compile. Where the integer still comes from outside, as in the fuzzer loop and the row reader, I convert it explicitly.

In this file the `IndexesOfBothKinds` rows become `WorkKind::Index1`/`Index2`, and the two-column alignment test sets `indexOptions.kind = WorkKind::Index2` and passes Index2 to its row. The assertions stay as they are: index 2 is still never aligned, and the link targets are unchanged. That shows the rename changes no behaviour. The `CreateTest::row` helper and `CreateOptions` need their signatures updated to match.